Title copying and image-state setup are duplicated across the code. SysInit copies the game title with its own strncpy-and-terminate code. Core keeps a private CopyTitle, and the image, sound and music loaders each copy names with snprintf. SysInit also knows the details of the image store's white block and frame slots. I want one shared, bounded way to copy a title or name, so these paths can't drift apart. I also want the image store to own its own reset.

Right now SysInit copies the title with strncpy capped at kTextBufferSize - 1 and terminates it by hand. It also fills WhiteBlock with a local kWhite of 255 and sets every entry of iFrames to -1. Those two arrays belong to the image store, so the system file has to know about them and keep its own colour constant. That is why it includes RenderPass.h. Core does the same copy through a private CopyTitle, and three loaders use snprintf with their own null handling. I'll add one helper in util/TextBuffer.h that copies into a fixed kTextBufferSize array through the existing CopyInto, which cuts at the limit and treats null as empty. Because CopyInto builds the result locally before writing, a name that lies in Tempstr is still read safely.

I'll put ResetImages in the image store. It fills the white block with kChannelMax and marks every slot -1, and SysInit calls it. The image store comment should name ResetImages. Tests should check three things. A title longer than the buffer is cut and terminated. A null title gives an empty string. After SysInit, every iFrames entry is -1 and the white block is all 255.